In the v33 legacy importer, `UpdateScheduledTransaction` rebuilds its "select schedule by id" SQL every time it is called, using a hand-written comma-joining loop. The same loop is copied in other importer files. The query should be built once and reused, and the column list should be joined the same way everywhere.

At the moment `UpdateScheduledTransaction` loops over `ScheduledTransaction::db_fields()` on every call. It appends ", " before every name except the first, then wraps the result in "SELECT … FROM schedule WHERE id = ? LIMIT 1". The category and split lookups have near-copies of that loop; the category one joins with "," and no space. I'm replacing all of them with `platform::text::join`, which means including "platform/Text.h" in each file. Here I'll keep the statement in a function-local `static const std::string`. That fits: the field list is probably fixed, and the category helper already caches its statement this way. The `static` also makes the build thread-safe and one-time.

I'm keeping a separate separator for each site: ", " here and for splits, "," for category. That leaves the generated SQL unchanged. `splitColumns` will now return a reference to a static instead of a new string each time. A test should check that the schedule SELECT text is unchanged. It should also check that a missing row still throws `NilObjectException`.